Vendor operations that work out what each column can hold (ColumnHolds) currently take the full batch inserter. They need only its parameter list: count, names and types. Callers that have column parameters but no inserter cannot use them, and the vendor layer depends on the whole batch-execution class. ColumnHolds should accept any source of parameter names and types, and current inserters should keep working unchanged.

At present TKdExBatchExecute is a standalone base class with a virtual destructor. Its GetParamCount and GetParamName are non-virtual, and its GetParamType is virtual. TDBVendorOp::ColumnHolds and the MySQL override take a const TKdExBatchExecute&, so they are tied to the batch-execution machinery even though they probably only read the parameters. I plan to pull those three accessors into a small abstract interface, TKdExBatchParams, in its own header. TKdExBatchExecute will derive from it and override all three, and its destructor becomes an override. I considered splitting the parameter storage out of TKdExBatchExecute. I prefer a pure interface because the storage (m_ssParamNames and the conversion logic) stays where it is, and existing subclasses that already override GetParamType keep doing so.

The signatures of ColumnHolds change to the interface in the base vendor class and in the MySQL override. Other dialect overrides probably need the same edit, and I still need to check that. GetParamCount and GetParamName become virtual, which slightly changes the cost of calling them, but that is negligible. A test should check two things. First, ColumnHolds called through a real inserter gives the same results as before. Second, ColumnHolds works with a minimal stub that implements only the interface.